The saver's slide transition is paced by its own step timing instead of the display's refresh. The window is presented straight from each change as it happens. This wastes presents and makes the slide stutter. We want what changes on the surface to be gathered up and shown on the window at most once per display refresh, with the slide stepping in time with that refresh. Dots must still appear in the order they were drawn, and the transition snapshot must never miss a dot.

Today PresentChanged takes one batch of changed rectangles and colours and shows it on the target right away. Nothing collects work across ticks, so each change gets its own present. To show once per refresh I need a queue that holds what changed since the last present. It keeps dots with their colours apart from plain rectangles. Add picks the kind by whether `colours` has exactly one entry per rectangle. Present shows the dots first in the order drawn, using the caller's mode. Then it copies the other rectangles per rect from the surface, which holds the latest value of every pixel. It clears afterwards and reuses one PresentScratch across presents. I'll also add PresentOuterCopies to blit the slide's outer copies from the latest snapshot, shifted by offsetX.

The form needs changes too. A refresh-driven frame timer runs only during the transition. Relayout clears the queue, since the window gets redrawn in full. TakeTransitionSnapshot flushes the queue before capturing so no dot is lost. Tests should check that dots keep their order and that mismatched colour counts go to the rect path.